The skin tool's previews do not match what a skinned form really looks like. There is no way to preview a whole form at a chosen size with its frame and client background. The form's window-shape preview also builds its region separately from the live form controller, so its shape can drift from the real window's. The wanted outcome: a form preview at any width and height that shows the frame and client background as a skinned window would, and a shape preview that matches the real window.

For `kForm`, `TSkinPreview::Region` builds its own geometry today. It calls `TSkinElement::GeometryOf` with a `const_cast` on `FormInfo()`, overwrites `Client` with `maskrectarea`, and passes that to `TvxMaskRegion::FormRegion`. The skinned form controller shapes its window through `TvxFrameShape` from a `TvxFrameGeometry`, and the veneer test checks the window region against `TvxFrameShape::Region` for the same geometry. The preview therefore follows a separate code path whose corner points and mask rectangle are not guaranteed to match.

I'll replace that branch with `TvxFrameShape::Region(data, TvxFrameGeometry::Compute(data, w, h))`. This keeps one definition of the shape and removes the `const_cast`. When the skin has no mask, `Build` already returns the whole rectangle. For the full-form preview I'll compute the same geometry and paint the client background first. I'll use a device context offset to `NewClient`'s top-left and clipped to that rectangle, with an empty logo bitmap and the final flag false; I'm not sure what that flag controls and need to check its meaning. Then `TvxSkinFrameLook` paints the frame over the whole bitmap. If `NewClient` is empty, for example at sizes smaller than the borders, I skip the background so no zero-sized context is created.

The header needs a declaration for the new render method. The new includes for the device context, region and form headers have to resolve from the tool. A test should check two things. First, the preview region agrees with `TvxFrameShape::Region` point by point for the demo skin at some size. Second, the rendered form's border pixels match `ComposeEdges`, while the pixels inside `NewClient` come from the background.